Case-insensitive ASCII name comparison is implemented several times across the codebase: a name helper in the languages area, a hand-rolled "TRUE" scan in the INI code, and a lowercase-copy in the disk file system's extension check. It should live in one shared place so every caller behaves identically.

Right now this object-stream reader uses SameNameIgnoringCase, defined in the stream-names module, to test the keyword at the start of an object ("object", "inherited" or "inline") and for its word lookahead. That helper folds only 'A' to 'Z', which is exactly what stream keywords need. Meanwhile the INI reader has its own uppercase-and-compare loop for "TRUE", and EditorKindOf lowercases a copy of the extension with std::tolower, which depends on the locale. I'll have all of them use one ascii::EqualIgnoringCase in host/abi/ascii_text.h.

The shared helper has to keep the present semantics: the lengths must match, and only ASCII letters are folded. In this file I swap the include and the calls. After that it no longer needs stream_names.h. The syntax-scheme reader still includes stream_names.h for other reasons, so the header stays there. The template reader and the name tables also move to the new helper, and the old definition is deleted. A test should check mixed-case keywords such as "OBJECT" and "Inherited". It should also check that unequal lengths and non-ASCII bytes do not match.